The staff grid's table model picks its own fonts and paints stale rows grey. It also pulls in the map page header only to get the page centre type. Presentation should live in the panel, so the model states only what the cells say and whether a row is stale. It should also stop depending on the map page.

Today StaffGridModel keeps m_cellFont and m_headerFont, a Gulim-style monospace font at 13 px, with bold used for the header. It answers Qt::FontRole from data() and headerData(). It also returns a grey QColor for Qt::ForegroundRole on data rows that IsStale. AgeTick emits dataChanged with ForegroundRole. The header includes "map/MapPage.h", but the model only needs PageCentre. That type is moving into its own header, "page/PageCentre.h", so the model can drop the map page dependency.

My plan is to add a StaleRole at Qt::UserRole that returns a plain bool: true for row > 0 with a stale position. AgeTick's two dataChanged signals then name StaleRole instead of ForegroundRole. In StaffPanel, a small delegate sets the palette Text brush to grey when StaleRole is true. The panel builds the font itself, sets it on the view, and sets its bold form on the horizontal header. I prefer a custom role over keeping ForegroundRole because a boolean can be tested without comparing colours. The tooltip and alignment roles stay as they are. Tests should check that StaleRole is false for row 0 and for fresh rows. They should also check that the age-tick signals carry StaleRole. Other places that include the map page header move to the page directory.